Stored salvos cannot be fired from the main window today. When a multi-route operation such as a salvo, macro or take has routes that fail, the operator cannot see which ones failed or why, and cannot resend only those routes. There should be a Salvos menu that lists each stored salvo with its route count. Firing a salvo should keep going past routes that fail and then open a summary naming each failed route and its reason, with a Retry Failed button that resends only the failures. The main window should also show routing progress and a final result line.

Right now `routeOne` returns only a `RouteOutcome`. When a route fails, `settleRoute` reads the reason back from `m_link.errorMessage()`. That works while routes are settled one at a time. In a salvo that keeps going past a silent router, though, a later route may overwrite the error line before anyone reads it. Nothing collects the outcomes either, so there is nothing to build a summary or a retry from. I will have `routeOne` return the outcome together with its reason: the lock text for a lock refusal, the unassigned text when no levels carry the route, and the link's message at the moment of failure. `settleRoute` then takes an optional report and appends an entry. Single routes pass no report and behave as they do now.

Each report entry should carry logical output and input numbers, which are the numbers the operator sees, not physical ports. The conversions are guarded so that a negative port or one above the port count leaves the number at zero. The core can then raise progress and a final report signal. The update bar shows the progress text, then the result line. The main menus gain a Salvos menu, and a summary dialog opens from the final report and offers Retry Failed.

This test belongs in the main-window test. It writes a single salvo to the salvo file next to the configuration, with three routes, two on router 0 and one on router 1. It makes router 1 silent and emits `aboutToShow` on `mnuSalvosMenu`, because the menu is probably filled when it is shown. It checks that the first entry reads "Night (3 routes)" and triggers it. The `frmRouteSummary` dialog must then be visible. Its `txtSummary` text must start with "Night: 2 of 3 confirmed, 1 failed" followed by "Output 18 to input 4: failed: ". That pins down that the salvo got past the failure and that the logical numbering is used. I leave the reason text unchecked because it comes from the link.

For the retry, I make router 1 answer again and clear the line counters so that only new frames count. I click `cmdRetryFailed` and expect exactly one route frame, for router 1, output 1, input 3. `txtProgress` should then read "Night (retry): 1 of 1 confirmed". I will also extend the existing macro replay test to expect "Stage: 2 of 2 confirmed" in `txtProgress`, so macros report through the same path as salvos.